Holding a window shortcut's key after letting go of its modifier leaks keys into the game. If a player presses Alt+Enter to toggle fullscreen, or Ctrl+Down or Ctrl+M, and releases Alt or Ctrl before the other key, the keyboard's repeats of that key reach the game as plain presses. They also bring along their typed characters. That ends key waits such as the level announcement. A key that went down as a window shortcut should stay the window's until it is released. Keys pressed plainly must keep repeating to the game as before.

Every SDL_KEYDOWN goes through keyDown, which asks keyDownAction what the scancode and the current modifiers mean and acts on that. A repeat is judged only by the modifiers held at that moment. So once Alt or Ctrl is released, the held Return, Down or M repeats map to an ordinary game key. For SDL_KEYUP the loop has no case. The SDL_TEXTINPUT that follows the key is typed into the game too. The fullscreen toggle already ignores repeats while the modifier is held; the gap is only after the modifier goes.

I want a small per-keyboard state, WindowKeysHeld, that records on each fresh press whether the scancode's action is a window one, meaning neither Nothing nor Key. It forgets that on keyUp. A fresh press always acts. A repeat acts if its own action is still a window one, or if the key did not go down as a window key. Otherwise it is dropped. The state has to be per scancode, not a single "last key", because a player can hold Down from Ctrl+Down, then press Ctrl+M. Down's repeats may keep coming, and they must still be dropped. A plain press of the same key after its release must repeat normally again.

In the event loop, keyDown sets a flag when a key is dropped. The next event, if it is that key's SDL_TEXTINPUT, is then skipped. The flag is cleared with std::exchange at the top of each event, so it only ever covers the event right after the dropped key. SDL_KEYUP needs a case that calls keyUp.

The unit test should replay one keyboard's sequence through keyDown and keyUp. It should check each step's result against keyDownAction. The cases are Alt+Enter with repeats before and after Alt is released, and then a plain Enter that repeats. After that come Ctrl+Down, a Ctrl+M pressed while Down is still held, Down's later repeat still dropped, and a fresh Down repeating. In the real window test, I would hold each shortcut's key past the repeat delay after releasing the modifier. The announcement must survive that, and it must fit again after a resize.